Each cell of the archive's text output has to be rendered according to its rounded quality flag, and that rule should live in one place in the text writer and be tested. A good value (flag 0) is written as is, and an empty good value gives an empty cell. An invalid value (flag 2) is shown as "---". Every other flag is shown as "???": failure, session break, negative values and very large ones. This must also hold for the first cell written to a fresh writer. Separately, the writer no longer needs a byte limit fixed when it is constructed.

Today ArchiveText is built with a qint64 limit and reports overLimit() once appended bytes pass it. The bound tests pin that behaviour: no bound, under the bound, exactly at it, one byte past it, a zero bound, and a bound that is crossed over several pieces. The limit is going away from the writer, so the limiting constructor and those tests go with it. Whatever still needs a size cap probably handles it elsewhere, and I need to check that no caller still constructs ArchiveText with a limit or calls overLimit().

What the writer lacks is a way to turn one cell into text from its rounded flag. I am adding appendCell(roundedFlag, value, length). When the flag is 0 it appends the value bytes. When the flag is 2 it appends the literal "---". For any other flag it appends "???". I want a fallback branch for everything that is neither good nor invalid, and I do not want a list of known bad flags. Flags 4 and 6 and any value we have never seen then all read as unknown, so an unexpected flag can never end up printing a number that looks trustworthy.

The cases I want in cells_data follow from that. A good value "1.5" must be written unchanged. A good value that is empty must give an empty result. Flag 2 must give "---". Flags 4, 6, -1 and std::numeric_limits<int>::max() must all give "???", and they each carry a real value so the test shows the value is thrown away. The session-break row uses value "0" on purpose, to show that a harmless-looking value is still hidden. The int-max row stands for a flag that was clamped before it reached the writer.

One edge case worth pinning down is the very first write. I run every row on a brand-new writer, so the empty good cell reaches append with length 0 before closePiece or any piece allocation has happened. I have to confirm that append handles a zero length when no piece exists, and that take() then returns something equal to an empty QByteArray. The test's comment records why the rows use a fresh writer. In the private slots, bound_data/bound are replaced by cells_data/cells.